When two computers of the same user both upload a new version of a file based on the same earlier version, the one that finishes second must not silently replace the other's work. The base version should be checked again when the slower upload completes, not only when it starts, and the slower host should then be told to move its file aside as a conflict. Nothing currently pins this race down.

The transfer tests already cover a conflict that is visible at announce time, where the client's file is moved aside. What they do not cover is a race inside one upload. A host calls Upload with the version it started from, is asked for a chunk with "upload_chunk", and meanwhile a second host of the same user uploads from that same starting version and finishes with "all_chunk_exist". If the service compares the base version only when the upload is announced, the slow host's ChunkDone probably commits over the quick host's version. That matters more now that metadata can sit in PostgreSQL, where several instances may serve one user at once.

I'll reproduce the race in a single test using two connections for ann. The second comes from Connect, and its default port reaches the same service. The slow host announces and gets exactly one chunk request. The quick host then completes its own upload. After that the slow host sends the chunk bytes through its transmitter and calls ChunkDone. The test should pin down that ChunkDone itself succeeds, returning 1 and printing GetReason if it does not, and that the operation it returns is "move_conflic_file", with the service's spelling kept as it is. If the service doesn't yet re-check the base at completion, I'll need to add that check to the ChunkDone path.